CQuorinView keeps the state set by the remote as loose public members scattered through its class: the stop, the halted tracings, the esophageal flag, the mark's heart-rate source, the review flag, the message-box guard and the banner. Nothing marks them as one unit or says who writes them. They should sit together as one documented piece of the view, like the recording, trend and blood-pressure state already do, with no change in behaviour.

Right now m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline are separate public fields. Apart from a note on m_remoteTextShown, their only comment is "Link events", and that covers only the first four. The view already follows a pattern for this: m_rec, m_trendState, m_bp and m_connection are each a struct in the groups header with a comment saying who writes it. I'm adding a RemoteGroup struct beside ConnectionGroup, with the same defaults, holding it as m_remote. The header then needs <string>. It stays a plain struct rather than getting accessors, so it matches the other groups and every use is just a rename.

Every reader and writer has to move to m_remote: OnFileConnect, ClearMarkAndBanner, ShowBanner, OnDefaultComMsg, OnNewData, OnRemoteStatus, the banner expiry in HandleTimer, BannerRows, CurrentComposedState, MakeCommandContext and the BannerText() accessor. I still need to grep for any other users of these fields. Existing tests should keep passing as they are. Worth pinning down: code 6 toggles both the stop and the halted tracings, a connect resets both to 0, and the banner clears once its deadline passes.